When the next picture fits the display surface directly, it is converted into the surface only when its time comes. So the whole pixel conversion lands right at the frame's deadline, and on large windows or slow machines the put comes late and frames stutter. The work should instead happen while the picture is being prepared, so that at its time only the put remains. The screen must still show the previous picture until then. The serial count must not change early. If anything else draws into the surface meanwhile, the picture must still appear correctly at its time.

Right now PrepareNext, when DirectFits holds, only records the picture in Pending and sets NextReady. The real work happens later in ExchangeNext, which calls DirectShow. DirectShow converts every row into the surface, fills the background around it, bumps ImageSerial and sets PutOwed so the presenter puts it. The conversion is the expensive part, and it runs inside the exchange, exactly when the frame is due. Preparing is the one stretch where there is spare time, yet for direct pictures it does almost nothing.

My plan is to do the conversion during PrepareNext and leave only the accounting for ExchangeNext. I'll give DirectShow an `ahead` argument. With it set, DirectShow converts as usual, but it does not increment ImageSerial and does not set PutOwed. Instead it marks a new SurfaceReady flag, guarded by SurfaceLock, saying that the surface already holds the prepared frame. Then a small ShowConverted, called at exchange time, checks that the flag still stands, that a surface exists and that SurfaceHolds is still true. If so, it counts the picture and sets PutOwed. PrepareNext still names the picture in Pending. That way, if the early conversion has been voided, ExchangeNext can fall back to a full DirectShow, and failing that to CopyForDisplay, as it does today. I chose this over a second off-screen buffer because the surface itself is the destination, and converting straight into it keeps the current "no copy between" approach.

The risk is showing the next picture too early. Once the surface holds it, any paint that simply puts the surface would reveal it before its time. So in SurfacePaint, in the branch where the held window size matches and the surface is normally just put again, I return true without putting while SurfaceReady is set. The screen keeps the older picture for at most a frame, until the exchange triggers the real put. Any path that draws something else into the surface must clear the flag, so that ShowConverted declines and the exchange converts afresh. That covers TakeBackFromSurface and the full redraw path of SurfacePaint. Setting the flag in DirectShow also clears it for an ordinary conversion, because `ahead` is false there.

Some state moves early. DirectShow with `ahead` already frees Image and points Source and Shown at it, and it updates the draw position and held sizes. I still need to check that nothing reading Shown or Image between prepare and exchange misbehaves. One case concerns me in particular: after a resize, SurfacePaint misses the size match and calls TakeBackFromSurface. With the ahead picture in the surface, that may hand back the next picture rather than the one on screen. I'll check whether this is reachable and what it shows. Non-new pictures taken over from an owner keep the existing behaviour, because they never pass `ahead`.

Outside this file, DisplayRec needs the SurfaceReady field next to PutOwed, guarded by SurfaceLock. Everything that touches it already holds that lock. SurfacePaint does too, since it calls PutHeld, which requires SurfaceLock.

Tests should cover the following. After PrepareNext with a fitting picture, ImageSerial is unchanged, PutOwed is false and a paint puts nothing. After ExchangeNext, the serial rises exactly once and a put is owed. If a paint redraws or takes the surface back between prepare and exchange, the exchange still converts and shows the right picture. When the surface is missing or no longer holds the picture, the fallback path runs. A picture that does not fit still goes through the copy as before.